The probability plot draws observed and fitted points but gives no sense of how uncertain the fitted quantiles are. It should also show the 90 % confidence limits of the selected distribution from the simulation refits. Where the chart and the report both give a value, at the report's return periods, the two should agree.

Today ProbabilityPlot turns an AnalysisRecord into observed (x, T) and expected (q, T) points and the title for distribution 1..8, and that is all the chart gets. The simulation summary already holds refits, and BandAt from the intervals code gives a QuantileInterval at a non-exceedance probability. So I want a companion, ProbabilityPlotBand, that walks BandReturnPeriods() and returns lower and upper limits as (limit, T) pairs in the same coordinates the plot already uses. To get the probability for each T, I will not just compute 1 - 1/T. At the report's seven return periods I look up kReturnPeriodProbabilities directly, which makes the band land on exactly the values the report prints.

Edge cases: I return an empty band for an invalid summary or an index outside 1..8, matching how ProbabilityPlot treats a bad index. If there are fewer than two refits, BandAt probably gives non-finite limits, and I skip those T rather than plot NaN. The chart dialogs still need series and a legend entry for the band. Tests should pin NonExceedance at the seven constants and at some other T, and check that the band is empty for an invalid summary or index.